Two things need fixing in the Tarn device abstraction. First, when all settings are applied to the device, the shift sent is the user's shift rather than the shift already in the device. A pending step-mode shift therefore reaches the device early, even though everywhere else it waits for "OUT", and the panels' "shift in device" indication stops matching the device. Second, tests cannot shorten the device poll interval from its fixed 500 ms, so poll-driven tests run slowly. Both should behave consistently and be testable quickly.

In ApplyAllSettings the driver gets the level, the shift and the output attenuator from the device settings. For the shift it deliberately reads device.Shift and not DevShift. The comment there says a pending step-mode shift is meant to be sent as well. That contradicts the rest of the design, where a step-mode shift stays pending until "OUT" and DevShift tracks what is really in the device. The fix is to read DevShift here too. A pending shift then stays pending, and the panels' "shift in device" remains true after a full apply. I'll rewrite the comment so nobody reverts it. A test should set a step-mode shift without "OUT", trigger ApplyAllSettings, and check that the fake driver received the DevShift value and not the pending one.

The poll timer is created lazily in Start() and given kPollIntervalMs directly, so its interval can't be changed. I'll add a pollIntervalMs_ member. The constructor initialises it from kPollIntervalMs, so production behaviour doesn't change. I'll also add a public SetPollInterval(int) for tests. It has to handle both orders. If it is called before Start(), there is no timer yet, so only the stored value changes and Start() picks it up. If it is called after, the existing timer is updated with setInterval. I'm not adding a constructor parameter, because the dialog-service constructor is probably used widely and a setter keeps the test hook out of production call sites.

The comm-broken form gets a matching SetRetryInterval for the same reason. Tests should check that the interval survives a Stop/Start cycle and that setting it while polling takes effect.